In the regex fast-find automaton, most two-byte characters get their class from a single per-lead-byte lookup. When a lead byte's 256-character page spans more than one character class, every character in that page falls back to asking the DFA to classify it. That is a much slower path inside the scanning loop. Text heavy in such characters pays for it on every character. Mixed pages should classify with a constant-time table lookup, like the others.

Right now `BuildAutomaton` fills `lead_class` for each lead byte in one of two ways. A page that no class range touches gets `OtherClass()`. A page covered entirely by a single range `k` gets `k`. Any other page is left as `kMixed`. `WideClass` then sends `kMixed` pages through `dfa->WideClassOf(c)` on every character. That is probably a range search, and it sits on the hot path. I want to precompute a 256-entry trail-byte table for each mixed page, store the tables in a flat `pages` vector, and have `page_of[lead]` give the table's index. Storing the index in a byte works because there are at most 256 lead bytes. Storing classes in `uint8_t` is fine as long as the class count stays below `kMixed`, which the existing `lead_class` storage already assumes.

To fill a page I walk v from lo to hi. The cursor j starts at k and only moves forward while `ClassRange(j).Hi < v`. So a value is inside range j exactly when `ClassRange(j).Lo <= v`, and anything else, including anything past the last record, gets `OtherClass()`. Because the ranges are sorted this is linear in the page. The cases to watch are the gaps between ranges, a range that ends partway through a page, and several small ranges inside one page. A test should compare `WideClass` against `WideClassOf` for every two-byte code, with patterns whose ranges cut pages at odd trail bytes.